The rule for what counts as a real answer from the print scheduler is written out twice. The check that decides whether a cancel settles a job spells out "success or not found" by hand. A separate helper, `answered`, spells out the same condition again, but it only accepts a whole question, so it cannot be used on a bare status. The two can drift apart. I want one definition of an answer, with the cancel check built on it plus its own extra case. Behaviour must stay exactly the same. The long comments about retrying and reconnecting should also be made shorter, without changing their meaning.

Today `settles` takes an optional `ipp_status_t`. It returns true when the status is present and is one of three things: at or below `IPP_STATUS_OK_CONFLICTING`, `IPP_STATUS_ERROR_NOT_FOUND`, or `IPP_STATUS_ERROR_NOT_POSSIBLE`. Further down the file, `answered(const Question&)` reads `question.status()` and tests the first two of those conditions. The cancel rule is really "an answer, or not possible", but nothing in the code says so. Anyone who widens what counts as an answer has to remember to change both places. The cause is only the helper's signature: because it takes a `Question`, `settles` cannot call it with the status it already holds.

I'll change `answered` to take `std::optional<ipp_status_t>` and move it up so it sits just before `settles`. It has to be declared before use, and `settles` comes earlier in the file than the old helper did. `settles` then becomes `answered(status) || status == IPP_STATUS_ERROR_NOT_POSSIBLE`. I considered the other direction: keep the `Question` overload and have it call a status-based one. Two overloads for one rule is more surface than it is worth. The two call sites in `readDestinations` can just pass `question.status()`. Any other caller of the old form elsewhere in the file still needs a look and the same edit, or the build will catch it.

The empty case needs care. In `answered`, an empty optional is still guarded by the `status &&` at the front. In `settles`, comparing an empty optional with `==` against a value is false. So a missing status still settles nothing and answers nothing, as before. For every present status the truth table is unchanged. Not possible settles a cancel but is not an answer to a list request, which is correct: in `readDestinations` it should still lead to `unanswered(question.failure())`.

The comments get shortened along the way. On `ask`: a request goes once, whatever became of its answer, except for a password asked for and, once, required encryption. On the upgrade branch: I'm reconnecting myself so that the bound and the cancel still apply, which libcups's own upgrade would not keep. The `answered` comment gains "no such job", since it now also serves the cancel path. The header comments elsewhere are being trimmed to match. Their claims stay the same: a cancel is re-sent until it is settled, and a create whose answer never came whole is not looked for. The README reference for libcups's own reconnect stays.

A test should pin the two predicates over status values. For `answered`: true for OK, OK_CONFLICTING and NOT_FOUND; false for NOT_POSSIBLE, a refusal such as not authorized, and an empty optional. `settles` should agree with `answered` everywhere except NOT_POSSIBLE, where it is true. It is also worth one check that `readDestinations` still returns an unanswered list when the default request fails after the printers request succeeded.